Hot updates have three weaknesses in how they track and look up assets. A manifest can list any number of search paths, of any length. Every lookup of a missing file walks all of them, so one manifest can slow the whole game. Asset lookup also slows badly when many names land in the same hash slots. Download progress survives a kill only as far as the last full rewrite of the temporary manifest. Past a sensible bound, a manifest should be refused with one clear log line, and at the bound it should still load. Lookups should stay correct under collisions, and a resumed update should keep per-asset states recorded after the last full save.

Today the manifest reader takes a search path whenever it is a string and the general element count allows it; it then emplaces it into `_searchPaths` with no check on how many there are, how long each is, or how long any single component is. Since every failed file lookup walks the whole search path list, a manifest listing tens of thousands of paths, or one path of 30 MiB, costs every lookup in the game. I want a bound on the number of search paths, on each path's length, and on each part's length, and I want a refusal to stop the parse, not just skip the entry. So the reader keeps a refusal message, the step that calls `take` returns false once it is set, and the search-path role checks the new bound before counting.

I prefer refusing the whole manifest over dropping the excess paths. A truncated list would silently change which files win, and that is worse than not updating. The tests should pin the edges exactly. A manifest with exactly `kMaxSearchPaths` entries loads with no log line, and one more is not loaded, with one line saying it lists more than 1024 search paths. A path one byte under `kMaxSearchPathBytes`, built from parts of exactly `kMaxSearchPathPart` bytes, loads. One byte more is refused, naming 4096 bytes. A part one byte past 255 is refused as well. The 30 MiB path should report its real size, 31457281 bytes, so the message gives the actual length, not the limit. Each refused case must log exactly one line, not one per path.

At the bound, `addSearchPathsToFront` has to stay cheap and ordered. With 50,000 earlier search paths set, the 1024 manifest paths go first in file order, then the manifest root, then the earlier ones unchanged. I check the whole resulting vector against that order, so any per-path front insertion that reverses or reshuffles shows up.

For assets, the worry is a table indexed with plain `std::hash`. Names chosen to fall into one small run of slots of a 4,096-slot table pile up there. The asset table should probably hash in a way a manifest cannot aim at. Whatever it does, correctness must hold under collisions. The test generates 1,500 names whose `std::hash` lands in the first 8 slots. It adds each one, checking first that it is absent. It then expects every name to be found at its insertion position, and a never-added name and the empty string to be missing.

For progress, the manager keeps a journal file beside the temporary manifest. It appends batches of index and state records tagged with the manifest's identity, and a later whole save supersedes it. The save slot tracks which batches a snapshot already holds, so batches still queued after a save are not appended twice. When the journal is read back, records apply in order and later ones win. The tests should cover each way a journal ends early. A tail cut three bytes short stops at the last whole record. A tail of zeros also ends it. A record whose index is past the state vector ends it there, so earlier records in that batch still count but the later ones do not. A journal written for another manifest identity changes nothing. An append with a different identity starts the journal over. An append after a cut or zeroed tail must continue from the last whole record, so the next read sees it.

The manager-level test ties this together. After an incomplete run there is no journal, because the whole record holds every state. A hand-appended DONE record plus a torn record makes the resumed run report one remaining file, skip fetching file2, finish, and remove the journal.